The parity test between the real taskpolicy tool and the helper's in-process policy only checks a one-process target. It never shows that both reach a child process, or that the tool really moves every thread to background or back. The end-to-end suite is dropping its own throttle test through the real tool, so this one test has to cover threads and child on its own.

Today InProcessPolicyAnswersExactlyAsTheTool builds a TargetProcess with two threads and no child. It compares the tool's exit status and output with the in-process policy for live and ended pids. It then expects the policy's change to report one process and two threads. The test never checks the scheduling state the tool leaves behind. The end-to-end test that did check this, by throttling through the tool and then testing the process and its child, is going away. Without a replacement, nothing confirms that the tool reaches a child or every thread.

I'll give the target one child with TargetProcess(2, 1). After the tool runs for each flag, I'll call expectBackground with CPU "1" on both the parent and the child when going to background, and expectNormal on both when releasing. Following the tool with apply or release then has to report two processes and three threads. Checking the real state here, and not only the counts, ties the counts to what happened to the threads. I'll also add a short comment above the test saying what it now pins down.